The Qt port's source files use two brace styles at once. Function and constructor bodies open their brace on a line of their own, while the rest of the code opens braces on the same line. Some long lines, such as braced initializer lists and chained casts, also run past the column limit the other files keep to. The child frame file, the main frame, the CSV settings dialog and the graph view should all use a single style: opening braces at the end of the line and long expressions wrapped. Nothing about how the program behaves should change.

In this file, every CChildFrame member definition puts its opening brace on its own line. That covers the constructor after its member initializer list, ActiveView, OpenDocument, UpdateTitle, PostSwitchView, SwitchView, SaveDocument, SaveTo, MaySave and closeEvent. The control-flow blocks inside those bodies already open on the same line, for example `if (mode == 1) {` and `if (askName) {`. So a single function mixes both styles. The split comes from function definitions being treated differently from statements. It is a formatting inconsistency, not a bug.

I am making this a pure reformat that attaches each function's opening brace to the end of its signature. For the constructor, the brace goes after the last initializer, m_pCatView(new CCatView(*m_pDoc, app, this)). I could hand-edit only the worst spots, or leave function braces alone and change the rest. Either would keep the mismatch or leave it to be fixed by hand again. Applying the same attached-brace rule everywhere means a formatter can hold the layout in place from now on. The same pass applies to CMainFrame, CConfDlg and CUniView. There, line wrapping at the column limit also changes a few lines. The updateMenus initializer list breaks after the colon that follows the loop variable. The QCheckBox construction in CreateSelectionGroup splits after the `=`. The setChecked(false) call in ClearPartner breaks inside its argument list.

Nothing about semantics may move. In this file, the token sequence has to stay exactly the same. Only whitespace and newlines change around the `{` of each definition. Bodies, initializer order, the QTimer::singleShot lambda in PostSwitchView and the closeEvent accept/ignore branch stay identical. The edge cases are the constructor, where the brace follows a multi-line initializer list, and one-line bodies elsewhere such as ~CMainFrame and OnUpdate. Those one-liners are already compact and are left as they are. I should not touch string literals or translation calls, because tr() source text must stay byte-identical so existing translations still match.

Any files I have not opened in this pass probably need the same treatment. Headers with inline bodies also need a look, so the whole tree ends up consistent. If there is a formatter configuration, it should encode the attached-brace rule so these changes do not drift back. Whether such a configuration exists, and which column limit it sets, still needs checking. I would run the formatter over all sources in one pass rather than by hand.

No behavioural test applies. The check is that the project builds cleanly and the existing tests pass unchanged. A formatter dry-run over the sources should also report no differences afterwards. That pins down that the code now matches the chosen style and stays there.